Converting a dtBCD value, or a dtDateTime, dtDate or dtTime value, to dtString or dtWideString still goes through a heap-allocated String. Parsing text into dtBCD does too. The fixed-size destinations already convert without touching the heap, so these text paths are the ones left that allocate on every call. They run per field and per row, so the churn adds up. These conversions, including dates with an explicit rule format, should allocate nothing while producing exactly the same text and status as they do today.

Today `NumberText` and `WriteDateText` both take a `const String&`. Whatever formats a BCD value or a date stamp therefore has to build a String first, and only then is it handed to `PutUtf8`. For anything longer than a string's inline room, that means a heap block each time. The date parsing side also repeats the trim-and-`TryStrToDateTime` logic separately in `InternalStrToDate` and `InternalStrToTime`. I'll fold that into one helper while I'm in there.

My plan is to have both writers accept a `std::string_view` and produce the text into a stack buffer. For BCD, below 10^15 the general 15-digit form of value / 10,000 is the exact decimal, so the digits can come straight from the scaled integer. Above that, the existing route stays. That text is known to be ASCII, so `NumberText` can take a flag and use `PutAscii` instead of scanning again with `PutUtf8`. For dates, days up to a fixed bound survive the trip through `TDateTime` to the millisecond, so the text can come from the stamp itself. Past the bound, the old round trip still decides the result, and its failures stay as they were. A rule format takes precedence over the fallback. Status mapping must not change: a truncated fraction versus overflow for numbers, and `csStringTruncated` becoming `csValueOverflow` for dates.

The test should count allocations around a single converter call. It should use texts longer than the inline string room so that a String on the way would show up. It should cover BCD to both string kinds, string to BCD, all three date kinds to string, and two explicit formats, one of them with `zzz` milliseconds. Each case should also assert `csSuccess`.